At startup, when the home directory used last can no longer be opened, the user is not told why they are being asked for a home. The prompt does not offer homes used before. A home chosen at startup should be remembered even if the program ends badly. The aim is that switching between several homes, for example one per forest owner, is quick and does not confuse the user.

Today main reports a bad home from the command line through tellWrongHome. It then calls settleHomeDirectory with the candidates only and opens MainMenu. Nothing tells the user that the remembered home has vanished: it may have been moved or deleted, or lost its trad.sty. The box also has no list of earlier homes. When the home gets remembered is decided elsewhere, and I still need to check that, but it probably happens late enough that a crash loses the choice. My plan: when there is no wrong --home and we are about to ask (asksFirst), I ask the settings for the gone-home message and show it with showKvistelMessage. I pass recentHomes(settings) to settleHomeDirectory.

After a home is settled, and only if the user answered or gave --home, I call rememberHome and then settings.sync() right away. rememberHome leaves the settings alone when the home is unchanged, so this is cheap. Tests should pin down that the five most recent homes are kept, latest first, and that a home used again moves to the front. They should check that the gone-home message names the folder and says it "finns inte". They should also check that the box lists the recent homes and re-asks on an empty answer.